The gateway instance runs its own hello thread. It manages that thread by hand with a wake event, a terminated flag, a thread object and a mutex, which duplicates what the project's shared worker-thread helper already does. It should use the shared helper instead. Behaviour must stay the same. Shutdown must still return at once, even while a slow cloud hello is in flight, and Start must not be possible afterwards. Only destruction waits for the thread to end.

Today TGatewayInstance holds FWake, FTerminated, FThreadLock and FThread itself. Start takes the lock, refuses if the thread is joinable or FTerminated is set, and spawns a thread with kHelloThreadStack. Shutdown sets the flag and signals the event. The destructor calls Shutdown and then joins under the lock. Execute loops on the flag, runs HelloOnce, and waits on the event for HelloWaitMs. RequestHello sets the event unless the last hello began less than kHelloRequestGapMs ago. All of this repeats TWorkerThread, which already offers Start, Wake, WaitForWake, Stopping and a joining Shutdown.

The catch is that TWorkerThread::Shutdown joins the thread. The instance's Shutdown promises not to wait for a hello in flight, so I cannot map it onto that method. I am adding RequestStop to TWorkerThread. It flips FStopping and wakes the thread only on the first call, and Shutdown now reuses it before joining. The instance's Shutdown calls RequestStop, and the destructor calls FWorker.Shutdown. Execute stops looping when Stopping() is true or when WaitForWake returns false. The stack size moves into the worker's constructor. FWorker has to be the last member so it is destroyed first, joining before the members the thread uses go away. I am updating the header comment on Shutdown to state that the destructor is what waits.

The test should pin down several things. RequestStop before Start must bar Start and make Stopping() true. A RequestStop issued during a running round must return while that round is still going, and a second call must be harmless. After that, Shutdown must wait for the round to end, and no further round may start.